A freshly created office has no bank accounts, so the bank journal opens on nothing until someone adds an account by hand. A new office should start with a cash account, id 101, so the journal opens on it straight away. The tests that seed their own 101 row and look it up by its internal number must keep working once that account already exists.

In this test file, `seed` inserts cash account 101 into `bank` with intno '0000000001'. It then inserts a second account, 201, with intno '0000000003'. Two tests later pick the cash account by calling `dm.AQbank->locate(S("intno"), S("0000000001"))` before `pickClick`. Once every new office comes with its own account 101, that insert would add a second row with id 101, or fail against one that is already there. So `seed` should update the existing 101 row instead: set its name to 现金, its currency to 人民币, and its balance and rest to 1000.

The cash account's intno is assigned when the office is created, so the tests should not rely on it. Both lookups should locate by id '101', which is the code the user sees and picks. The 201 insert can stay as it is, since it does not collide. The other bank-journal tests need the same switch from insert to update. The journal test should also check that a new office opens on 101 / 现金 with no message, and that after `delete from bank` it opens empty, still with no message. The picker tests should confirm that the row picked is the 101 cash account and that its seeded balance still carries through.